When the desktop keyring prompts (for example, to unlock), the settings pane's secret lookup and storage block the thread that is calling. The window then freezes while the prompt is up. Keyring calls should be able to run without blocking the window and report their results back on its run loop. Callers that want the old blocking behaviour should still be able to get it.

Today loadPaneDefinition takes only the controller, the settings file and whether to use the desktop keyring. It calls SecretStore::connect with just a failure message, so every keyring call runs synchronously on the caller's thread. AppSettings::lookUpSecret reads the result straight back from lookup. If the keyring shows an unlock prompt, the window cannot repaint or react until the prompt is answered. The fix is to let the caller pass a RunLoop on which keyring answers arrive, while the calls themselves run elsewhere. The parameter defaults to nullptr, which keeps today's blocking behaviour, so existing callers and tests stay unchanged. createPlugin passes the services' run loop only when keyringInBackground is set.

Going asynchronous means AppSettings must handle a reply that comes in after the user has already typed a value. It also has to cope with a reply that arrives after the settings object is gone, which is probably what a weak alive guard is for. The header comment needs to say that answers come on that loop. A test should pin two things down. First, a lookup against a test keyring fills the UID field when it is still empty. Second, text the user typed before the reply arrives is not overwritten. The GUI harness needs a way to point the session bus at a test keyring and restore the previous bus afterwards.